The generation-2 firmware page builds the path of the image it installs from a single fixed firmware directory plus the variant's file name. It does not say where that is, the user cannot choose another folder, and nothing tells them when a folder holds an image newer than what the probe runs. The page should show the folder it installs from. Without a user choice, that is the first firmware folder holding the chosen variant's image. A folder the user picks should be used and remembered across runs. Default Folders should go back to searching. When a folder holds a newer image of the probe's variant, the page should say so.

Today `KV2FirmwareWidget::imageFileName()` works out the target family and the JTAG clocking from the two button groups. It returns `firmwareDirectory.nativePath()` joined to `kv2::imageFileName(family, clocking)`. So the page is tied to one directory, it never looks at whether the file exists there, and it shows the user nothing about the folder. The shared base, `KVFirmwareWidget`, does not compare what is installed against the images on disk either.

I will put the folder handling in a separate `KV2FolderRow` widget. It sits above the install button, and its buttons go into the button row after Install so the Tab order stays natural. It answers `imagePath(family, clocking)`, shows the folder line, and emits `folderChanged`. The page asks it for the path on construction, whenever a variant radio button becomes checked, and on `folderChanged`. That keeps the line in step with the selection.

The newer-image check belongs in the base class, because the generation-3 page wants the same label. The folders may be large, so `FirmwareLibrary::updateFor` runs on the worker through `lookUp` and never on the GUI thread. A key made from the serial number, device path, state, version, flags and folder list stops repeat lookups while polling. A late answer only counts if the widget is still there (through a `QPointer`) and the key still matches. When the install finished but the probe could not be read afterwards (`NotReturned`), I clear the key, forget the probe and hide the label, so stale news does not linger. After a folder change, `lookAgainForNewerFirmware` repeats the look for the probe last seen.

The test starts with no fixed firmware directory, writes the demo images (version 2.12) under `$XDG_DATA_HOME/kvtool/firmware`, and attaches a 1.5 Birch probe with Variable Speed and Adaptive clocking. It checks three things: the folder line ends with that folder, `imageFileName()` points at `kv_birch_var.bin` there, and the page's own `newerFirmwareLabel` appears reading "Newer firmware available: 2.12". I search within the page because the generation-3 page has a label with the same name. Then it chooses an empty folder. The path must follow it, the line must note "(no kv_birch_var.bin there)", and the folder must be remembered. Finally it clicks Default Folders. That must clear the remembered folder, restore the searched folder and disable the button.